The main window tests pretend the meter cable is plugged in by calling SetCP210xConnected directly on the main view model. That skips the real path from device detection to the visible meter strip, so a break in detection or event routing would never show up. The meter-strip, time-sync and culture-switch tests should instead simulate a physical cable being plugged in and pulled out, then wait for the UI to react. That way the tests cover what a user actually experiences.

Right now MeterStripFollowsTheCable toggles vmOf<TvmMain>().SetCP210xConnected and checks PanelCP210x visibility straight away. TimeSyncAsksForTheDateDialog sets the flag before showing the window and then clicks ButtonCp210xTimeSync. The i18n culture-switch test sets the same flag. All three skip whatever notices the cable, so they only prove that the view model's setter drives the strip. They do not prove that the strip follows a real plug event.

I want to use the plugged-meter test helper in these tests: a TPluggedMeter built with default TMeterOptions simulates the cable, and Unplug pulls it out. Detection probably runs asynchronously through the event loop, so an immediate EXPECT would be flaky. Instead I wait with QTest::qWaitFor for up to 5000 ms until the strip is visible, and again until it is hidden after Unplug. Each wait in the strip test gets a message saying what behaviour was expected. I considered keeping SetCP210xConnected and only adding waits, but that would still bypass the detection path, which is the whole point of the change.

In the time-sync test the window now has to be shown before plugging in, and I make sure the strip is visible before clicking. Otherwise the button could still be hidden and the click would do nothing. The i18n test needs the same include for the helper, plus QtTest for qWaitFor. It should also wait for the strip before checking translations. In the strip test the plug wait is an ASSERT so the test stops there if the strip never appears. The unplug check stays an EXPECT. The TPluggedMeter should go out of scope cleanly, probably unplugging itself, so later tests do not inherit a connected meter. That cleanup still needs a look in the helper.